Stripping tags from a value can take quadratic time. A text with many tag starts whose ends are never found, such as "<b" repeated a hundred thousand times and then `=">`, is slow. There, a quoted value opened after the last "=" runs past the final ">". Each "<" is then scanned to the end of the text before it is judged to be plain text, and a large pasted or imported value can stall the program. The result must stay exactly as it is now: every such "<" is text. The value should be looked through a bounded number of times, not once per "<".

Today `WithoutTags` walks the value and stops at each "<" followed by a letter, "/", "!" or "?". From the character after the "<", it scans forward to `LastEnd`, the last ">", for the first ">" outside a quoted value. It tracks the last non-space character, and a `"` or `'` opens a quote only when that character is "=". A quote runs to the next quote of the same kind. If no ">" is found, `End` is -1 and the "<" is kept as text. The existing comment claims a long text full of "<" is looked through once. That holds for the `LastEnd` cutoff and for comments, but not for this per-tag scan.

The bad case is a quote opened after "=" near the end that never closes before `LastEnd`. Every earlier candidate tag reaches that "=", enters the quote, and runs to `LastEnd` without finding an end. With n tag starts this costs about n times the text length. I can't keep state between scans in the forward loop, because each scan starts fresh, with no quote and no last character.

The scan's state at any position is small. It is either outside a quote with the last non-space character not "=", outside a quote just after "=" (spaces in between do not change this), or inside a quote. The inside state is a jump to the next matching quote, after which the last character is that quote, so the scan is plain again. That means I can compute, once and backwards from `LastEnd`, two answers for every position: where a scan in the plain state ends, and where one in the after-"=" state ends. While walking backwards I keep the nearest following `"` and `'`. The rules follow from this. A ">" ends either state at itself. A space passes both states through from the next position. An "=" makes both states take the after-"=" answer of the next position. Any other character gives the plain answer of the next position in the plain state. In the after-"=" state, a quote character jumps to the plain answer just past its closing quote, or -1 if there is none; any other character just continues plain. A tag whose name starts at `I + 1` then looks up the plain answer there. This matches the old loop, which also began at `I + 1` with no last character.

I keep this in a small class holding two vectors sized `LastEnd + 2`. The extra slot holds -1, so looking one past `LastEnd` is always valid. The closing quote found is always after the current position and no later than `LastEnd`, as the old `J <= LastEnd` bound required. I build the table lazily in a `std::optional` the first time a tag candidate appears. A value where no "<" is a tag candidate, or one that returns early for having no "<", pays nothing extra. The memory is linear in the text up to the last ">", which I accept for linear time. The comment handling with `CommentsEnd` and the `LastEnd` shortcut stay as they are. I'll trim the old comment so it no longer overclaims, and state the quote rule in the function's comment.

Another option is to give up early when a quote runs past `LastEnd`, but earlier tags may still close before such a quote, so that would change results. Memoizing per start position without the two-state split would be wrong too, because whether a quote opens depends on the preceding "=".

A test should pin down the exact case: "<b" repeated 100000 times followed by `=">`, passed through the attribute-value path, which probably uses `WithoutTags`. Every "<" must come back escaped as text and the trailing `=">` must be escaped too, and the test must finish quickly. The existing attribute tests must keep passing unchanged, as a check that tag ends are found exactly where they were before.